When the log viewer's stream falls behind, it condenses its queue and drops records that the purge would have removed anyway. The rows that do get shown can then end up with a different trailing line feed than they would have had if every record had arrived. The shown log should look exactly as if no records had been left out. Line breaks between rows must match, both inside a batch and across batch boundaries.

AddMessages runs SimulatePurge over the existing table rows and the new batch, and gets back a fate byte per message. One bit of that byte is pfBelowVisible, which decides whether a row keeps its trailing line feed. That bit comes from the message directly after a row in the sequence the table sees. When the stream has condensed records away, the real successor is gone. The neighbour the table sees may have a different class against FMessageLevel, so the bit comes out wrong. The single-message path through AddMessage has no way to correct this.

My plan is to carry the real successor's class with each record, as nextClass, plus a followingClass for the table's current last row. After the simulation I override pfBelowVisible wherever a class is known: I set it when the class is at or below FMessageLevel and clear it otherwise. A value of -1 leaves the simulated bit alone. A batch of one message with a known followingClass must skip the AddMessage shortcut. The stream has to record nextClass when each header is parsed. It also has to pass the class across drain chunks, and reset it in Detach. A test should condense records of mixed classes and check that line feeds match an uncondensed run, including at the split between drain chunks.